When the About dialog reacts to a click on the URL or mail-to label, an exception from the handler escapes through Qt's event filtering. Nothing catches it and the user gets no message. The dialog's clicks should fail the same way the rest of the GUI does now: show the error to the user and keep the application running.

Right now TForm_About wires OKButton straight to QDialog::accept with a plain connect. Its eventFilter calls Label_URLClick and Label_MailToClick directly when those labels get a MouseButtonRelease. So if opening the URL or mail client throws, the exception unwinds through Qt's event delivery, which Qt does not support. The other forms are moving their signal handlers to ConnectCommand or ConnectNotice and their event-filter code to RunCommand, all from gui/app/CommandConnection.h. That replaces the scattered try/catch with ShowCurrentException, and the About dialog is one of the places still left.

I'll include that header, wrap each label click in RunCommand with the label as the context widget, and keep returning true so the release still counts as handled whether or not it failed. I'll also route OKButton through ConnectCommand with a lambda that calls accept(), so every user action in the dialog goes through the same path. accept() probably won't throw, but keeping it uniform costs nothing. A test should make a label click throw and check that the error is reported and the dialog stays alive.